Exporting a rule database back to a CSV folder does not reproduce the data folder exactly. The range tables' scores lose their trailing zeros, so "366.60" comes back as "366.6". Diffing an exported folder against the source then shows changes that are not real. Export should write every table the way the data folder writes it, byte for byte, so that a round trip shows no changes.

Right now ExportDataSet writes each field with Value::toText, which gives the shortest text that reads back to the same number. Rule tables happen to match the folder that way. Range tables do not, because their ScMax and ScMin are published with two decimals. The existing test even skips this by checking only the rule tables. I'd rather have the column schema say how its numbers are written than special-case range tables in the exporter. So ColumnSchema gets a pattern, "0.00" for the range scores and nullptr otherwise.

Range tables have no fixed name and may carry extra columns. So rangeTableSchema needs to accept a file's header, typing FacCode, ScMax and ScMin and keeping anything else as text. A lookup, knownColumn, resolves a column by table name or by the shape of the columns, ignoring case. The writer uses the pattern only when the formatted text parses back to exactly the same real. Otherwise it falls back to toText, so no value is ever changed.

Tests should pin down several things. Every CSV in the data folder round-trips byte for byte, including "0013,448.71,366.60". diff reports "no changes". The exported Zi2Prob matches what normal-table writes.